The benchmark source spells out the same five-item order string in several benchmarks: the single-terminal order benchmark and the two four-terminal benchmarks. Those four-terminal benchmarks also repeat, word for word, the block that starts the bare insert server, connects four clients to it and times their orders as a baseline. If the order or the baseline setup changes in one place, the copies can silently drift apart, and the benchmarks would stop comparing like with like. The order text and the bare-server baseline should each be defined once and shared, with no change to what any benchmark measures.

Today BM_Order5Items builds a local QByteArray holding the five-item order ("P;a;b;12;1;BATATA;..." ending in "bor;JOAO;0x") and asks terminal 2 for "ok". BM_FourTerminalsOnAFullDay builds the identical literal, and so does BM_FourTerminalsWithWindows. Both four-terminal benchmarks then open a scope, construct a BareInsertServer, fill a std::array of four unique_ptr<Client> pointed at server.port(), and call fourTerminalsInLine with the four raw pointers, the order and an order count. The only difference between the two copies is the count: kOrders in one, the local orders in the other.

The need is plain duplication. These benchmarks are meant to be read side by side: the full-day and windowed runs are compared against the bare-server baseline, and the single-terminal number against both. That comparison is only fair if every run sends exactly the same bytes, and nothing keeps three hand-copied literals in step. Likewise the baseline setup must stay identical in both benchmarks, or the baselines measure different things.

I will hoist the order to one file-scope const QByteArray next to the order benchmarks, with a short comment, and replace each use with it. For the baseline I will write a small free function that takes the order count, constructs the server and the four clients, and returns the vector from fourTerminalsInLine. Returning by value keeps the old scoping behaviour: the server and clients are destroyed when the function returns, just as the old inner block destroyed them before the real terminals were timed, so the baseline's sockets are closed before the measured run starts. The function must sit after the BareInsertServer class and before the two benchmarks that call it. I considered folding the windowed benchmark's client setup into the same helper by passing ports, but ShownWindows gives each terminal its own port via windows.port(t + 1) and must outlive the run, so it keeps its own block. Only its call changes to use the shared order.

One thing to watch: a file-scope QByteArray is constructed at static-initialisation time. That is fine here because it is a plain byte array built from a literal and nothing else at file scope reads it during initialisation; benchmarks run from main afterwards. Making the callers' results const also fits, since neither benchmark modifies bareServer after it is filled.

In BM_FourTerminalsWithWindows the local order literal is still declared ahead of the loop. Once its two uses switch to the shared constant, that local is no longer referenced, so it needs a look to avoid an unused-variable warning or leftover confusion about which string is sent. BM_FourTerminalsOnAFullDay loses its local copy entirely. The empty-result checks and SkipWithError handling stay as they are, still testing both all and bareServer.

As for verification, there is nothing functional to pin down beyond sameness: each benchmark should build, the bare-server baseline should still return one time per order, and the reported numbers should be in the same range as before, since the bytes sent and the setup order are unchanged. A quick run of each benchmark confirming no "orders unanswered" skips is the check I want.